The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere. Access specifiers sit at column 0 in some classes. Trailing comments in neighbouring lines are misaligned, and include order differs from file to file. This touches the platform code, the benchmark, the station-model drawing and the platform tests. I want every file in one consistent, tool-enforced style, so that a formatter can be run at any time without producing noise. Then reviews show only real changes. Behaviour must not change.

Right now the code follows no single layout. In the tests, the `Utf8ToAnsiText` loop is one very long line. Some `FailureCase` rows and `LineCase` rows also run well past the width the rest of the code keeps. Designated-initializer blocks for `BmpFields` pack several fields per line, with breaks wherever the author liked. The comment after `pixelOffset` has extra spaces that no longer line up with anything. `TempDir`, `BitmapFile` and `Recorder` put `public:` and `private:` flush left. The same drift shows up in `GlyphCache`, in `Channel` in the bitmap decoder, and in the benchmark, where `<unistd.h>` sits among the standard headers at the bottom.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing spots by hand would drift again. So I plan to settle one formatter configuration and run it over every file in one go. That means a column limit of about 110 characters, a two-space indent for access specifiers relative to the four-space body, and aligned trailing comments. It also means short function bodies on one line, as with `ZeroBytesGiveANullImage`, and include sorting that groups angle-bracket system headers. After that, a reformat of untouched code should change nothing.

I accept the formatter's output even where it looks worse. For example, a `FailureCase` row now spreads its lambda body over three lines, and long `LineCase` rows get one argument per line. A rule applied everywhere is worth more than a few nicer tables. Hand-protecting them with formatter-off regions would bring back the inconsistency I am removing.

The one place I have to read closely is the adjacent string literals. Examples are "\xC5\x81" followed by "a", "a\xFF" followed by "b", and "a\xF0\x9F\x98\x80" followed by "b". Those are split on purpose. A hex escape would otherwise swallow the following letter, and the test would then feed the wrong bytes. The formatter breaks them onto separate lines but keeps them as separate literals. Concatenation still happens at compile time and the bytes stay the same. I must make sure nothing merges them.

Comment wrapping needs the same care. The note in `TCanvas::LineTo` and the surrogate-pair note in `ToAnsiText` get wrapped at the limit, and the wrap leaves a lone "out." or "pair" on the next line. That is ugly but harmless. I may reword those comments later rather than fight the tool now. Moving `<unistd.h>` up in the benchmark only changes include order, and that header does not depend on anything included after it.

No behaviour changes, so I add no new test. What pins this down is that the existing tests and the benchmark build and pass exactly as before. The most important of these are the tests built from adjacent literals, whose expected byte strings would catch any accidental merge. Beyond that, running the formatter a second time must be a no-op on every file. Other files may still need the same pass, and that is worth checking before I finish.